Today the main dialog always takes its download base URL from a fixed built-in value. That means tests cannot point it at a local download server. The dialog should take the download base from a supported override, so tests can aim it at a local server while the override is in effect, and real users still get the usual default.

At present the CMainDlg constructor sets m_strBaseUrl from the constant kDownloadBaseUrl, so every dialog talks to the built-in address. The test helper LocalDownloadServer already runs a server and can report its address through BaseUrl(), which returns the loopback address with m_port and the "/files/download/" path. Nothing connects that address to the dialog, though. The dialog side is moving to a DownloadBaseUrl() call that reads from download/DownloadServer.h. There the program offers an environment variable, named by kDownloadBaseVariable, as its one way in.

In the test support I am adding ScopedDownloadBase. It holds a ScopedEnvironment that sets kDownloadBaseVariable to the server's BaseUrl() for as long as the object lives. I reuse the variable-name constant instead of repeating the string, so the test and the program cannot drift apart. A scoped object is better than setting the variable by hand because it probably restores the old value when it goes away, and that keeps other tests clean. The support header now includes ScopedEnvironment.h and TemporaryFolder.h directly instead of TestPrefix.h. A test should check two things: a dialog built while the guard is alive uses the local base, and one built after the guard is gone falls back to the default.